When Orvanto is started from the desktop menu while another instance holds the data folder but does not answer, the start fails and the reason only goes to standard error, which nobody sees. The user should get a visible message naming the data folder and telling them what to do.

Right now the holder_silent case hands "Orvanto is already running but does not answer: " plus claim.error to end_start_up and exits with FATAL_START_UP_EXIT_CODE. Launched from a desktop menu there is no terminal, so from the user's side the program just fails to appear. I still need to check whether end_start_up shows a dialog at all. If it does not, this case needs one, because the user has to act: end the hung instance by hand.

I keep the stderr line, built with one_line so it stays on one line, and flush before anything else. Then platform::show_start_up_message gets a short title and a longer body. The body gives folder->string(), the raw claim.error, and the advice to end the hung instance and start again. Last comes std::_Exit with the same fatal code, in line with the handed_over branch. If show_start_up_message does not exist yet on every platform, it has to be added. A test should pin down the exit code and the stderr text.